Two gaps in the Ostrel server sockets. First, a sub-server whose configured channels all fall outside the port table ends up serving every port, as if it had no channels at all. It should serve nothing: its peers get no values, not even the full set on connect, and their writes are ignored. Second, a peer that sends a valid frame header and then trickles the body a byte at a time keeps its connection open indefinitely. Such a connection should be dropped within about 30 seconds, and a warning should appear in the server's log.

As I read it, the server builds one socket per server and sub-server entry, and each gets a filter of ports to serve. An empty filter doubles as "serve every port". That is right for a sub-server with no channels. It is wrong for one whose channels all land outside the table: once those ports are clipped away, the filter is empty too, and the socket quietly becomes a full server. The fix is to keep "every port" and "no port" apart. The built link gets an explicit everyPort flag instead of relying on an empty filter, and the socket gets a way to be told it serves no port, ServeNoPort.

I prefer a separate state over a sentinel port in the filter. A sentinel would leak into every place that walks the filter, and it would still need a special case when the full set is sent. For the server-level test, the cases are a channel at -5 with extension 1 and one at -100 with extension 20. Both leave the table entirely, so those sockets get no everyPort and an empty filter. A channel at 99998 with extension 5 keeps only 99998 and 99999, since only the ports of the table are kept. A sub-server with no Channels element still serves every port. The existing fixture test then has to check everyPort instead of filter.empty().

For the socket, "serves nothing" has to cover every path. Nothing goes out on connect. BroadcastPortValues sends nothing to such a peer. Port-value messages and block writes from the peer touch no flag in the table and post nothing on the bus. Proving a negative needs a positive control. I will run a second socket that serves everything in the same process, wait until its peer has received two messages, then sleep a further 300 ms. After that, the silent peer should have received nothing, ports kOut, 101 and 200–202 should still be kFlagIdle, and the bus recorder should be empty.

The trickle problem is different. There is probably already a rule that closes a frame silent for 3 s, but a byte every second never trips it. What I need is a rate floor: a frame that gets less than 1 KiB in 30 s loses its connection. It has to be measured on the injectable tick, so a test can drive it with FakeTick instead of waiting half a minute of real time.

The test sends a five-byte header announcing 4096 bytes. Each loop it advances the tick by 1000 ms, sends one byte, and gives the reader 30 ms to notice. The close has to come no earlier than 29 and no later than 40 fake seconds, and the peer count has to return to zero. A last real wait covers a close that lands just after the loop ends. If the socket gets each check at exactly 30 s, closing at 29 or 30 iterations fits within that window.

The drop must also write "Warning! A frame came slower than 1024 bytes in 30 s; connection dropped." to IOServerLog at level 3. To assert that without crosstalk from other tests, the fixture points the log viewer at an address suffix unique to the test in SetUp and resets it to empty in TearDown. The warning is then read through a LogViewerRecorder. The recorder probably needs that suffix to be in place before it is constructed; that ordering still needs a look.